When the panel runs a fan on its own temperature curve, that fan keeps its last manual duty whenever the panel stops setting it. This happens when the panel exits, when it crashes, and when a temperature or curve read fails. A failed temperature read can also feed a meaningless value into the curve. Likewise, choosing Fixed for a fan with no stored duty leaves any earlier manual duty in place. In each of these cases the fan should go back to the driver's automatic control. A stuck low duty can let the GPU overheat. The user's chosen mode should stay stored, so the curve resumes on the next start.

In `ApplyFans`, a fan in mode 2 gets its duty from `sources.EvaluatePanelCurve`, fed directly by `ReadTemperatureNvAPI(gpu, 0, 0)`. Nothing checks whether that read succeeded, so whatever it returns on failure becomes the curve input. When the curve yields a negative duty, the code does nothing at all. In mode 1, the result of `ApplyFixedFanDuty` is discarded. In every one of these cases the fan is left at whatever duty was last written to it. The panel-run curve also only works while the panel keeps calling `ApplyFans`. Once the process ends, normally or through an unhandled exception, the fan stays pinned at its last duty.

For mode 2, I want a temperature read that reports success separately from the value, such as `TryReadTemperatureNvAPI` with an out-parameter. The curve is evaluated only when that read succeeds. A failed read and a negative curve result both become `SetFanAutomatic`. For mode 1, `ApplyFixedFanDuty` has to tell me whether a stored duty existed, and if it did not, I fall back to automatic. That return type change belongs to the `FanModeSources` interface and its implementations, which need a look.

For the end of the panel, I am adding `ReleasePanelCurves`. It walks every GPU, reads the fan count with `GetFanSpeedNvAPI(gpu, 1, 10)`, and loops over at most three fans. Fan 0 is always visited, and the loop stops at the first later fan the count does not cover. Only fans whose stored mode is 2 are set back to automatic. I am not clearing the stored mode, and I am not touching Fixed fans or driver-curve fans, because the driver already holds their state. Rewriting the mode to Auto on exit would lose the user's choice, and the next start should resume the curve.

For crashes, `ReleasePanelCurvesOnCrash` installs an unhandled exception filter once, guarded by the stored company pointer. The filter runs the release at most once through an `InterlockedExchange` flag, then chains to the previous filter or continues the search. The company and app strings it keeps must outlive the process's normal lifetime, so callers should pass static strings. Work inside a crash filter is inherently best-effort. The panel's shutdown paths and startup still need to call these two functions, and I need to check where that fits.

Tests should pin down several cases. A failed temperature read and a negative curve duty each produce `SetFanAutomatic` rather than a speed write. Fixed mode with no stored duty goes to automatic. `ReleasePanelCurves` affects only mode-2 fans, respects the fan count, and leaves the stored mode unchanged. Calling `ReleasePanelCurvesOnCrash` a second time does not replace the filter, and the filter still forwards to the previous one.